The lookout bar already has drop handling with OnDragOver, OnDragDrop and a drop mark. But the UI layer has no drag and drop between the program's own controls, so nothing ever calls it. DragMode and DragCursor are only kept for property lists, and a list box item cannot be dragged onto the bar with the mouse. I want real in-program drag and drop: start by BeginDrag or dmAutomatic, show the cursor, cancel with Escape, and end with OnEndDrag. The bar's existing OnDragOver and OnDragDrop should then work with it unchanged, and this should be covered by tests that drive the real mouse.

Today TO32CustomLookoutBar has its own DragOver(Source, X, Y, State, Accept) and DragDrop. State is a plain int, checked against an anonymous enum of dsDragEnter, dsDragLeave and dsDragMove declared in the bar's header. These methods track the drop mark (MarkPosition) and the drop index, and they fire the bar's OnDragOver with AcceptFolder and AcceptItem. That logic is dead in practice. TControl keeps DragMode and DragCursor, but the comment says the layer does no drag and drop, so nothing in the framework ever calls DragOver on a control.

I'll add drag and drop to the ui layer itself rather than write something bar-specific. Any control should be able to be a source, so the drag state enum moves into the controls header as ui::TDragState. Other work also goes in the ui layer: the TDragOverEvent, TDragDropEvent and TEndDragEvent types, BeginDrag(Immediate, Threshold) and Dragging(), and a drag manager in dragdrop.cpp that captures the mouse, finds the control under it, and asks it. TControl gets virtual DragOver and DragDrop. The bar overrides them and drops its private enum. On dsDragLeave it should call the base instead of just setting Accept to false, and after DragDrop it should chain to the base too, so the generic events still run.

For dmAutomatic, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in TControl::WndProc start BeginDrag(true) and return before MouseDown, unless the control is in design mode. So the control never sees the press. The TControl destructor must tell the manager it is going away (DragControlGone), so a control freed mid-drag does not leave a dangling source or target. OnDragOver, OnDragDrop and OnEndDrag go into the published event list.

Edge cases matter. A press and a short move under the threshold must stay a click: the list box selects its item, and OnEndDrag fires with nullptr because BeginDrag was called. Escape has to cancel, clear the bar's mark and restore the cursor. A refused target shows crNoDrop and ends with a nullptr target. Passing over a folder button while dragging should open that folder, so the drop goes to that folder's index. The mark must be cleared to -1 on drop, cancel and leave alike.

The tests use a TListBox beside the bar, with OnMouseDown calling BeginDrag(false) and OnEndDrag recording the target. One table-driven test covers four cases. The first is the gap above "Two", where the drop index should be 1. The second is below the last item, index 3. The third is on "Three" with AcceptItem set, index 2 and no mark. The fourth is refused entirely. For each case the test checks the cursor (crDrag or crNoDrop), the list's own ItemIndex, the OnDragDrop folder and index, and the OnEndDrag target. It also checks that the bar keeps its three items. For mark cases it pins the mark position: midway when the gap is under six pixels, otherwise three pixels below the gap's top. It takes a screenshot of the gap case.

Separate tests cover the other behaviours. One opens the "Other" folder by hovering its button and expects folder 1, index 1. One covers Escape followed by a sub-threshold click. One covers a dmAutomatic drag: it should start at the press, leave the list's ItemIndex at -1, and drop at index 0.